Source formatting is inconsistent across the codebase. Some files put short `if` bodies on their own line and others keep them on one line. Trailing comments sit one space from the code in some places and two in others, so `} // namespace` and `}  // namespace` both appear. Include order and line wrapping also drift between files. This makes reviews noisy, because unrelated whitespace changes show up alongside real ones. The whole tree, tests included, should follow one formatting style that a formatter can apply and check automatically. Behaviour must not change.

In this test file the `Describe` helper puts each early return from `IsEmpty` and `IsText` on its own line. The trailing comments on the date, currency, rounding and block-read checks have one space before `//`, and the anonymous namespace closes with `} // namespace`. Other files disagree with this. The gtest printer header already uses `}  // namespace host` with two spaces, but it crams `if`/`else if`/`else` onto single lines. The conversion and report code split every short `if` body and one-line function. So no single style has been applied; files were probably formatted by hand or under different settings.

I don't want to patch this one file by hand. I'd rather settle on one set of rules and run the formatter over the whole tree, so every file comes out the same and future edits can be checked mechanically. The rules I'm aiming for are these. A short `if` with no `else` joins onto one line. An `if`/`else` chain stays split across lines, which is why the `PrintTo` for `host::Value` gets expanded rather than collapsed. Short function bodies like `B`, `L` and `TypeMismatch` sit on one line. Trailing comments get two spaces before `//`. Includes are sorted, so `<optional>` moves ahead of `<ostream>`. Long stream expressions rewrap to the column limit. For this file that means collapsing the two returns in `Describe`, widening the trailing comments, and fixing the namespace closer.

Nothing here should change what the code does. The real risk is a formatter step that reorders something meaningful. Include sorting is the case to watch, because a header may depend on another being included first, so I'll look over the resorted blocks. The existing tests, such as the VARIANT round-trip, date/currency/null and matrix cases, should pass untouched and act as the regression check. Beyond that, the useful guard is running the formatter in check mode so the tree stays clean.